Drawing a track's map can carry over terrain from the map drawn before it. The map window keeps one scratch bitmap for its whole life and hands it to the map builder on every draw, so a second track's picture can show cells of the first track's terrain where it has none of its own. Every map should start from a clean background and show only its own track's terrain. The builder should also stop asking callers to supply and size a bitmap.

Today `BuildMap` takes a `MapBitmap` from its caller. `MapPreview` allocates `bitmap_` once at `kMapBitmapSize` in its constructor and wraps it anew on each `Draw`. The test canvas does the same with a `bitmap_` vector filled with 0xEE and a `Bitmap()` helper. Because that buffer outlives a single build, whatever a previous track painted into it can probably still be there when the next track's landmap is laid down, unless every path clears it. The bitmap is then turned into the slot's image, so leftovers go straight into the picture.

Rather than add another reset call that every caller must remember, I'd take the buffer out of the interface. `BuildMap` will get the slot's image from the drawing services and fill it with the background before drawing the terrain, so each build owns a fresh canvas. Then `MapPreview` drops `bitmap_` and the `MapBitmap` include, and the call becomes reader, info, colours, file name, graphics, slot, font. The test canvas loses `bitmap_` and `Bitmap()`. Its `MakeBlankImage` prepares the slot image at `kMapWidth` by `kMapHeight`, asserts it is not null, and fills it with `kBackgroundColour`. The call in the test that expects no result when the slot is `Graphics::kSlotCount` keeps expecting no result.

The new test builds twice on one fixture. First comes a landmap of two 0xFFF2 cells, then a landmap of a single 0x0013 cell. After the second build, no pixel may have the first map's colour Rgb(145, 202, 91), and exactly one pixel must have Rgb(190, 210, 130). Counting both colours shows the old terrain is gone and the new terrain is still drawn.